The copy dialog for layouts and templates decides that a form would be copied onto itself by comparing only the typed name with the original's base name. It ignores the folder the stored name actually resolves to, so a harmless copy can be refused, or a real self-copy can be missed. The check should be based on whether the target really is the original's own files.

Right now `Execute` keeps `m_originalBase`, which is `FormFileNamePart(WithoutFormExtension(originalName))`, and `nameRefused` compares the typed name with it, ignoring case. Separately, a bool callback asks whether files would be overwritten. The dialog cannot know where the files live. The form-entry dialog does know: `sourceBase(storedName)` against `formPath() + newName`. So that caller should decide. I'll merge `sameFolder` into a general `samePath` that cleans, resolves and compares case-insensitively, so the "RECHNUNG is rechnung" rule stays intact.

Rather than add a second callback, I'll have the one callback return three outcomes: free, existing or original. Original has to win over existing, because the original's files always exist and would otherwise trigger an overwrite prompt. A missing callback counts as free. The caller's header needs a forward declaration of the enum class, which works because its underlying type is fixed. In the tests, the stub reports "Auftrag_Rechnung" as the original. The case-variant entry leaves the refused-names table, since that table still has to prove the callback is never asked. A new test pins down that a reported original gets the self-copy message and leaves the dialog open.